The test suite checks some behaviours twice. The at-bound fit notes are told from hand-made data in the note table and again from a real fit elsewhere. The cancelled-fit test runs a case that adds nothing to the others. Duplicated cases cost run time and must be kept in step when wording changes. Each behaviour should be pinned down in one place only.

The note table in EveryNoteIsToldInEnglishFromItsData builds two AtBound notes by hand, one for coating.SigmaQ at its upper bound and one for HeatFlux at its lower bound, and compares their English text. NarrowerBoundsHoldTheFit probably tells a note at a bound from the fit's own data, so these two rows duplicate it. I still need to confirm that it covers both the upper and the lower wording before I drop them. If it does, I replace the rows with a comment that points there, so a reader knows where the at-bound text is tested. The NearBound and other rows stay.

In ACancelledFitRunsNoModelAfterwards there are three cases. SigmaQ alone is stopped through the progress callback returning false. SigmaQ alone is also stopped through the token. HeatFlux with SigmaQ is stopped through the token. Dropping the single-input token case still leaves both stop routes covered, and the token route still runs with more than one input, which is the harder path. The test should keep asserting that no model runs after either kind of stop.